When task code faults in a session process, the guard catches it, but forming the failure text needs the heap. If the fault left the heap's lock held, the thread waits forever. The process still answers the agent's questions, so it looks healthy while it is not. The agent should learn of the fault at once, and a process stuck this way should stop answering.

Today the ledger only hears of a fault through NoteFault. That comes after TTaskGuard::Call has built the failure text with std::string, so it allocates and takes the ledger's spin lock. A fault inside the heap can leave the thread stuck before either happens. Meanwhile the SessionControl thread keeps answering "T", so the agent never sees the damage. I am adding FaultCaught, which the guard calls right after landing and before any allocation. It writes "SIG<abbrev> in task code" into LastFault with plain stores. It takes no lock, because a fault may come while a thread holds the lock. It falls back to "?" when sigabbrev_np gives null, and bounds the text with strncat. It also stamps RecoveringSince from the monotonic clock, clamped to at least 1 so that 0 means none. NoteFault clears the stamp. StuckAfterFault compares the elapsed time strictly against the limit, and the control loop stops answering once it is true.

The session process also makes every abort fatal, since an abort in the heap checks can leave the heap's lock held. The test should pin these points: not stuck at first, and the exact text after FaultCaught(SIGSEGV). With limit -1 it is stuck, but not with 60000. After NoteFault it is clear again.